Search results build one model object per attribute and per value, and on large result sets these objects cost too much memory. Each one carries interface bases and virtual hooks it does not need. They should be smaller and allocated in bulk by kind. Disposal, deletion notifications and the public Attribute interface must behave exactly as they do now.

AttributeImpl now inherits ILdapCollection only so that its value collection can call OnItemDeleted through that interface. Its Dispose goes through ModelObject::Dispose(true), which reaches releaseHeld as a virtual override. ValueCollectionImpl and AttributeCollectionImpl follow the same pattern, and ValueImpl follows it in its Dispose and releaseHeld. Every extra polymorphic base adds a vtable pointer to every instance, and the virtual release hook forces ModelObject to dispatch dynamically even where the concrete type is known. I am keeping the virtual calls out of the design rather than trimming elsewhere, because the per-object saving only comes from removing the bases.

My plan is to drop ILdapCollection from AttributeImpl and make OnItemDeleted a plain member, documented as "its value collection lost its last value". Dispose will call a ModelObject template, disposeObject(*this), which knows the concrete type. That template calls releaseHeld statically, so ModelObject becomes a friend, and it returns the object to the pool named by a per-class PoolKind constant. EntryCollectionImpl keeps ILdapCollection and its override, probably because its entries still notify it through the interface.

Every caller that reaches an attribute through ILdapCollection& still needs a look, and the value collection has to notify its AttributeImpl directly. Tests should pin down three things. Deleting the last value still deletes the attribute. Dispose still releases what the object holds. Objects still come back to the right pool after disposal.